The device edit dialog is being renamed across the project, so the main window has to follow: the "new flash" action should open the renamed dialog class and include its header under the new name. The build must keep working and the dialog must behave exactly as it does now.

Today CMainFrame::OnNewFlash works out a family from the menu text. It starts with DEVICE_NAND and switches to DEVICE_SPI only when the text lacks "Nand" and contains "SPI". It then builds a CDeviceEditDialog with the frame, the family and the text, returns unless the dialog is accepted, and otherwise calls OpenDeviceFile(family). The dialog class and its header are probably being renamed to CDeviceEditorDialog in DeviceEditorDialog.h elsewhere in the project, so this file would stop compiling if left alone.

I only swap the include and the type name. The constructor arguments, the family test and the accept check stay exactly as they are, so nothing changes at runtime. I still need to grep for any other users of the old name or header, and for build or project files that list the source. The check is that the project builds cleanly and that "new flash" still opens the editor and reopens the device file after accept.